Sections whose parts touch only at a single corner are treated as one body today. `warping_per_region` returns one warping set for them, and the solve couples them through that shared node. Physically this is wrong: a point carries no shear flow, so such parts should warp independently. Parts should count as one body only when they share an edge of positive length, or come within the touching tolerance of sharing one. Parts that meet only at points should be separate bodies. Imported meshes with such pinch nodes should behave the same way, so that per-region warping results are right.

Right now `joined_rings` does two jobs. It snaps each polygon's rings against a shared registry at the touching tolerance, injects collinear points, and drops polygons whose exterior collapses below three points. Then it runs a union-find over exact ring-point coordinates, using `Key`, `KeyHash`, `root` and an `unordered_map` owner table, with `+ 0.0` folding negative zero. Any two polygons that end up owning the same point are merged. The result is a `JoinedRings` holding the polygons, a body index per polygon and a body count, and the per-region warping code groups polygons by it.

The cause of the bug is that rule: "share a point" merges corner-touching parts. The same weakness shows in the mesh itself, where a shared corner node ties the two parts' warping together even though nothing physical joins them there.

I could keep the ring-level grouping and just require a shared edge rather than a shared point. That means matching ring segments after conforming, and the collinear injection leaves shared edges split at the same corners. It also does nothing for meshes imported from gmsh, which have no rings at all. The mesh already knows the connectivity that matters, so I'm moving body detection there. Nodes where the surrounding elements split into groups sharing no edge get split into copies. Bodies then follow from element adjacency, and per-body outlines come from the boundary edges. Every generated or imported mesh goes through the split, so the solve and the per-region split agree.

That leaves `joined_rings` with one purpose: return the snapped, conformed `std::vector<PolygonRings>`. The union-find helpers, the key types and the `<unordered_map>` include go away. The exterior ring no longer needs to be const, so I can move it into the output. The geometry overload of `generate_with_seeds` passes the vector straight through. It keeps its empty check with the same "no interior triangles after refinement" message, and keeps the `check_area` guard. The header comment on the touching rule has to say "share an edge of positive length" now, and `JoinedRings` disappears from the header.

The per-region code in the analysis layer has to change with this. It would mesh the section, take the bodies and outlines from the mesh, and put them back into a stable order, probably keyed on which ring edge each body runs along first. That way the output order doesn't depend on element numbering. Outline points that the mesher added along ring edges have to be dropped before reuse, since they carry rounding. Any other caller of `JoinedRings` or its `body` field still needs a look.

Edge cases: a polygon whose exterior collapses is still dropped along with its holes, and holes that collapse are still skipped. A hole touching the outline within tolerance still opens into it. A chain of parts touching corner to corner should come out as separate bodies, not one.

Tests should cover these cases:
- two squares meeting at one corner give two warping sets;
- two squares sharing an edge, or nearly sharing one within the tolerance, give one set;
- a single-body section gives the same warping as `analyze` at the same element size;
- a gmsh mesh with a pinch node imports with the node split;
- the per-region order is stable when the polygon input order changes.